When recovering an interrupted run, the program trusts whatever entry key the run journal records. A damaged or foreign journal could name any document, such as another workstation's entry or an order, and recovery would then annul it. Recovery should act only on a document that can really be this run's entry.

Today `decidir` uses `c.entrada` as the run's entry whenever the journal has one. It falls back to `entradaDaCorrida` only when no key was recorded. So a journal that names some unrelated document sends recovery straight to annulling it. I want `LeituraDocumentos` to answer whether a stored key can be the run's entry. The key must have the run's entry type and series. Its DOCGCCAB row must exist, with POSTO equal to the run's workstation. Its lines must equal the run's lines. The lookup reuses `OndeDocumento` and `valoresChave`, so the full key, year included, selects the row. An empty result means false.

Checking only type and series would still accept a neighbour workstation's entry. That is why POSTO and the lines are checked too. Because the journal's own record could be wrong, the caller sets `inicio.posto` from `diario.posto()`. The caller also needs `DiarioCorridas` to keep its posto. Tests should cover a recorded key pointing at another workstation's entry, at an entry with other lines, and at the order ENC/1/10. In each case nothing must be annulled, while the run's real entry is still found and annulled.